The player has no way to take in an XMLTV programme guide, so viewers cannot see what is on now and next. They need a way to name a guide file or web address. It should be checked like a playlist address, and it should be refused when it names something that can only be played.

Right now TAddressForm knows two modes, Playlist and Address. TextsOf picks the caption, prompt and button for each. Accept passes `mode_ == Mode::Playlist` to ClassifyOpenTarget, so only the playlist mode is treated as a file-or-web source. The main window is gaining a "节目指南…" command (AddGuide1Click), and reusing this dialog is the obvious route. A separate form would duplicate the same edit box and validation.

So I add a Guide value to the Mode enum and update the header comment to name the third menu item. In the implementation, Guide needs its own texts: "节目指南", an XMLTV prompt that mentions gzip, and "添加". Accept should classify with `mode_ != Mode::Address`, so Guide is classified the same way Playlist is. Since a guide is never played, a result of Kind::Stream has to become Invalid with a reason, which keeps the dialog open. A test should check that a stream-only address is rejected in Guide mode, that files and http(s) addresses are accepted, and that the existing two modes behave as they did.